The cloud client keeps its state in one process-wide object, and it finds config.ini and the service settings through a global application directory. Tests therefore have to set that directory and reset the shared state by hand around every case. Any job that uses the cloud silently shares credentials and the base URL with everything else in the process. I want the cloud calls to work on a client state and a directory that the caller passes in. That way two clients, or a test and a daemon job, no longer interfere with each other. The behaviour itself should stay the same.

Right now the REST test talks to the cloud through free functions that reach for hidden globals. `ChiamataRest(path, body, credentials, reply)` and `CloudRaggiungibile()` use the singleton behind `cloudState()`. `ApriConfigIni()`, `serviceIni()` and `cloudBaseUrl()` resolve files from whatever `platform::setApplicationDirectory` last set. The fixture patches over this. In SetUp and TearDown it sets and clears the application directory and calls `cloudState().reset()`. Several tests call `reset()` again in the middle of a loop to start over.

The root problem is the implicit coupling. State left over from one case leaks into the next unless someone remembers to reset it. The same global would be shared by a daemon job and anything else running in the process. Once the client state is an object the caller owns, built for a given directory, and the ini helpers take that directory, the dependency is visible at each call site. It also stops depending on test order.

I could keep the singleton and just hide the reset and setup inside the fixture. That only moves the bookkeeping around and leaves production code on the global. Instead, the fixture owns a `TCloudState` constructed from `dir.dir()`. A member `cloudState()` returns it, so most test bodies read the same as before. `resetCloud()` replaces the instance with a fresh one, which takes over the old `cloudState().reset()` calls. A fresh instance has only the headless port attached. That is why the prompt test re-attaches `user` and `windows` right after `resetCloud()`, and I keep that order. Because `cloudState()` is now a member, the lambda assigned to `user.security` has to capture `this`. So must any helper that touches it or `dir`, such as `rememberLogin` and `storedCredentials`, which also stop being static.

In this file the calls then change mechanically. `ChiamataRest` and `CloudRaggiungibile` get `cloudState()` as their first argument. `ApriConfigIni`, `serviceIni` and `cloudBaseUrl` get `dir.dir()`. The HTTPS test writes a TLS base URL into the service ini under `dir.dir()`. It still expects a `net::TransportError` and no requests on the fake. That only holds if the state passed to `ChiamataRest` reads its base URL from that same directory. The unreachable-service test checks that `UrlCloud` on the passed state records the URL it tried. It then expects reachability to flip to true once the ini points back at the fake. So the state must re-read the ini on each call and not cache the base URL. The default-URL test checks that the built-in default is used when the key is missing, and that a trailing slash is appended.

Other code has to follow. The credential helpers take the state or the directory, and so do the daemon's `EngineJob` and `LeggiRecDatabase`. The database tests still set the application directory for the daemon's own use, but they drop the resets. I still need to check every production caller of these functions for a path that relied on the global directory. Probably the desktop entry points have to construct and hand down a client state.

The tests should pin down a few things. A fresh state carries no credentials from the previous case. Credentials confirmed in a prompt are written to the config.ini of the fixture's directory. The security dialog's changed password is what the retry sends. The base URL, its default and its slash all come from the directory given. None of this should depend on a global being set beforehand.